If the record of running encoder process groups cannot be written, for example because its folder cannot be created, nothing tells the user. Leftover encoders then cannot be found after a crash. The window should report this the way it reports a queue file it cannot keep. The report should clear once a later write succeeds.

The encoder-group record is written whenever a group starts. The point is that a later run can find and stop encoders an earlier run left behind. When that write fails, probably because the parent folder cannot be made, the failure seems to go nowhere. The user believes leftovers are tracked when they are not. I want EncoderGroups to keep a status of its last write, with an ok flag and a readable text. Each write should set it, so a success clears an earlier failure. The status should not latch, because a blocked folder is often a temporary condition. The window should then show this status next to the queue file's own status, reusing how it already presents that, rather than adding a new kind of message. That wiring still needs a look where the queue status is shown.

The retry must create the folder again, not assume a first attempt did it. The test blocks the folder by putting a plain file named "data" where it should be. It constructs EncoderGroups on "data/encoder-groups.txt" and calls started with this process's own ProcessMark. It checks that status is not ok, removes the blocking file, and calls started again. Then it expects ok, with the status text as the failure message, and expects the record file to exist.